Three tables (throttle counts, proofs and emailed verification codes) each clear out their own expired rows a few at a time after a write. Each place carries its own copy of the delete, with its own batch size, its own comparison and its own comment. They can easily drift apart. The pruning should behave the same everywhere and live in one place, without changing which rows count as expired. The comment above the throttle policies should also describe more accurately what each scope counts and how slow a stranger's guessing becomes.

Today every write that adds a row also deletes a small batch of old ones. The delete picks rowids by a time column and caps them with LIMIT. In countAttempt it removes throttles rows whose forget_at is less than or equal to now, limited by kExpiredPerWrite, which is 8. In insertProof it removes proofs rows whose proven_at is earlier than now minus kProofSeconds, with the same limit. Elsewhere, requestEmailCode removes email_verifications rows whose expires_at is earlier than now, with a literal LIMIT 8. So the batch size appears once as a named constant in this file and once as a bare number, and the comparisons differ: one is inclusive, the others strict.

I want a single helper, removeExpired, placed with the connection and transaction code. It takes a connection, a table, a time column and a cutoff, and deletes up to a fixed 8 rows whose column is strictly less than the cutoff. The batch size becomes a constant inside the helper, and kExpiredPerWrite goes away here. The reasoning behind the batch stays the same: each write removes more rows than it adds, so the tables track what is in use without the per-request cost growing. I could keep the local constant and just share it. But three hand-written DELETE ... WHERE rowid IN (SELECT ...) statements are exactly what drifted, and only two of the three used the constant at all.

The main edge case is the throttle comparison. The helper uses a strict less-than, and throttles today uses forget_at <= now. forget_at is stored as now plus an integer forgetAfter, and the times are int64_t, so passing now + 1 as the cutoff keeps the inclusive behaviour exactly. Proofs already use a strict comparison against now - kProofSeconds, so that cutoff passes through unchanged. The email codes compare against ctx.now(), also strict, so that call passes the same value. The table and column names get concatenated into the SQL text. That is fine only while every caller passes fixed literals, and I'll keep it that way.

I'll also tidy the throttle comment. Its first sentence now says an account is counted from the address doing the guessing, and that these keys wait minutes at most. Account counting from every address is described separately, as the generous count for guessing spread over many addresses, which starts anew each hour. The vague "one a few minutes" becomes "one in five minutes", which matches the 300-second ceiling in kPassword. The network-address sentence should say what that count covers: codes, record numbers, and passwords for addresses with no account. That last part is my reading of how the address policies are applied, and I should check it against the call sites before committing to the wording. While here, I'll reflow the count() SQL so the VALUES clause isn't split mid-expression.

Outside this file, requestEmailCode switches to the helper, and the declaration has to go into whatever header the connection code exposes. Any other hand-rolled expiry deletes in the project should probably get a look too, so they can move over as well.

Tests should pin down the boundaries. A throttle row with forget_at equal to now is removed on the next attempt. A proof with proven_at exactly now - kProofSeconds is kept, while one a second older goes. An email code with expires_at equal to now is kept. Each call removes at most eight rows even when more have expired.